When a source file's name is already at the 255-byte limit and its output extension is longer (a .ts source becoming .mp4, for example), the output name we build goes past what the filesystem accepts, so the output cannot be created. The output name should be shortened just enough to fit. The extension and the unique-name numbering must still hold. A cut must never leave a broken character, whether accented letters or emoji.

Today MakeUniqueFileName probably builds the candidate as base name plus extension, and adds a _N suffix while the name is taken. It never checks the byte length of the final name component. A 252-character base with ".mp4" comes to 256 bytes, one over the limit, so creating the file fails. The test compares only strings, so it would not catch this. I want the limit applied to each candidate, suffix included, and the trim taken from the base, never the extension. So if the trimmed "a…a.mp4" (251 a's) is taken, the next try is 249 a's plus "_0.mp4". That is the original base cut further to make room, not the first trimmed name with a suffix added and cut again. A second taken name leads to "_1" at the same length.

The length has to be counted in the encoded bytes the filesystem sees, not in QString length. Probably that means measuring through the local 8-bit encoding. The cut must land on a whole character. Two-byte é's give 125 characters, 254 bytes, because 255 would split one. A four-byte emoji is two UTF-16 units, so the cut must never stop between a surrogate pair: 62 emoji, 124 units. The tests should pin exact expected names for all of these. They should also actually write the returned path, so "fits" is proven by the filesystem and not only by my own arithmetic.